The data folder and the database files the program creates get whatever rights the user's umask gives, so on a shared desktop other accounts can usually read them. Folders and files left open by an earlier run or by a copy stay open too. The data folder and everything the program keeps in it should belong to its owner alone. That includes the business and indicators databases, the engine's journal, backups placed there and the settings file. Where the rights cannot be changed, startup should still go ahead with a warning and not fail.

Today `prepareDatabases` makes the data folder with `QDir().mkpath`, and `prepare` creates a missing database with a plain `QFile::open(WriteOnly)`. Both take their mode from the umask, so with 022 the folder comes out 0755 and the files 0644. Nothing tightens a folder or file that already exists. I want new things made owner-only from the start, and old ones narrowed on every start.

I'll pull the folder step into a helper that does three things. It makes sure home exists. It creates the data folder with owner read, write and execute only, if the folder is not already a directory. Then it strips every group and other bit from the folder and from each file directly inside it, hidden ones included. I only clear bits and never set a fixed mode, so the owner's own rights stay as they are. I skip symlinks, because `setPermissions` would follow them and change a file outside the folder that isn't ours. Creating the folder is still a hard error with the old "Cannot create" message. A failed narrowing only logs a warning, because a file system without such rights, or a folder owned by someone else, must not stop startup. The new database file is opened with owner read and write. The engine gives its journal the rights of the database file, so the journal follows without extra code. Subfolders are left alone. The settings file is written somewhere else, so its save path probably needs its own look so that a save that replaces the file keeps it 0600.

The test should set umask 022 and cover two cases: a fresh start, and a start over a folder set back to 0755 with its files at 0644. The second case also gets an extra 0666 backup and a symlink to a file outside the folder. After startup the folder should be 0700, every regular file 0600, and the symlink's target unchanged. An open transaction should show a 0600 journal. The settings file should be 0600 after its first save and after a later save replaces it.